The screenshot program drives the desktop window through connecting and recording. It answers only the INTRO page today. Connecting now goes on past INTRO into the run-setup pages: USER, the graph-axes dialog and DE-1 SETUP. Nothing in the program answers those, so its walk can no longer get back to a usable main window, and those pages never get pictures. It should step through each page with realistic entries, save an image of each one, and also capture the collection-volume dialog. That way the documentation images cover the whole setup sequence an operator sees.

Right now one 20 ms timer watches `QApplication::activeModalWidget()` for a `CIntroDlg`. When it finds one, it saves intro.png, types "Ann", clicks OK and stops itself. The main loop then waits until the connect dialog is gone, the device is idle and the record button is enabled. The main window now builds a `CSetupPages` object and binds the setup host itself. The simulated-run test shows what follows INTRO: the USER page appears, carrying the INTRO name, and the window comes back only once that page is left. A timer that stops after INTRO would leave the walk stuck on the setup pages.

I keep the single timer and extend it into a small state machine rather than chaining a separate timer per page. The INTRO page runs its own event loop, so the answers have to come from something already ticking. One poll that checks each page in turn is the simplest thing that survives nested loops.

The pages are detected in two different ways. INTRO and the graph-axes `CGRSetupDlg` are recognised as the active modal widget. USER and DE-1 are found through `window.setupPages().userPage()` and `de1Page()` and checked with `isVisible()`, because they are probably not modal. Each branch then does one thing:
- USER: fill the experiment text, pick manufacturer 0 and rotor 4 and emit `activated` as a real choice would, save user.png, then press OK.
- Graph axes: save graph-axes.png and press its graph button.
- DE-1: stop the timer first, then set tubing to 250, save de1-setup.png and press GRAPH.

The ordering needs guards. A page can stay visible for a tick after its button is clicked, so `userShot` keeps USER from being filled and saved twice. `axesShot` keeps DE-1 from being answered before the axes dialog has been handled. Because of that guard, DE-1 is answered only after the axes dialog has come and gone. I'm inferring how the pages reach one another, so that needs a check against `RunSetupCommands`. The condition also needs a null check, since `userPage()` or `de1Page()` may be null before the pages are created.

The settle condition in the main loop also has to change. While the setup pages are up, the main window is probably hidden and then shown again when the pages hand it back. The connect-gone, idle and record-enabled checks alone could pass too early, so I add `window.isVisible()`.

Separately, the collection-volume dialog gets its own picture. It is built directly with the folder, "Ann", 0.148, the prompter and the clock, after the recording block closes the window. That way it doesn't depend on the walk.

The check is that the program finishes with `ok` still true and writes user.png, graph-axes.png, de1-setup.png and collection-volume.png next to the existing images. A hang in the settle wait would mean some page went unanswered.